Quitting with many windows open takes far too long: after the user's data and session are saved, tearing down every page and the engine can run for seconds, sometimes past the signal's grace alarm. Shutdown should finish within a bounded time regardless of how much is open, and a new start should not have to wait behind it.

Today main runs app.exec(), then mainWindow.FormClose() and session.finish(), and then returns result. Everything after that is the slow part: destroying each page and its share of the engine, and then the engine's own shutdown. The comment I'm writing puts that at 2.6 s with 200 windows, and the engine's end takes about as long again. By then nothing of the user's is left unwritten, so the remaining teardown is worth letting run only for a limited time. Removing destructors or skipping cleanup piece by piece would be fragile, so I'll start a detached thread that sleeps for 1500 ms and then calls std::_Exit(result). _Exit skips atexit handlers and static destructors, which is the point. If the normal teardown finishes first, the process has already exited and the thread goes with it.

Before that, the single-instance guard has to let go. Otherwise a new start during those last seconds would try to hand its addresses to a process that is dying. So SingleInstance gets release(), which closes server_ and unlocks lock_, and main calls instance.release() right after session.finish(). The destructor still closes the server, so it needs a look that closing twice is harmless. A test should pin down that the exit code survives the forced exit, that a second start right after quit runs by itself, and that saved session data is complete on disk.